Some dialog fields cut off or scroll their text. A field's design gives it a fixed box, and in the font actually used, a cap on a count or an estimate written into it later (for example a negative lag autocorrelation like "-0.7044596") can be wider than that box. The user then sees only part of the number. We want every field in every dialog to show its text in full, including the widest texts it will ever hold. We also want the tests to check this directly, so a field that cuts or scrolls its text fails with a clear message.

The form builder now fixes this on its side. When a field is too narrow, it first drops the line edit's inner margins, then narrows the font's stretch. The test support header has nothing that checks the result: it offers ScriptedUi and timer helpers, but no way to ask whether a QLineEdit shows a given text whole. The form builder test and the dialog tests both need that check. So I'll put a shared helper, showsWhole, next to the existing support code.

The check has two parts, because a width measurement alone is not enough. First I compute the room the way the builder's textRoom does, except that I leave the option's rect as initFrom sets it rather than setting it to the field's contentsRect. I fill a QStyleOptionFrame with initFrom and set lineWidth from PM_DefaultFrameWidth when the field has a frame. I take the SE_LineEditContents rect and subtract the text margins and QLineEdit's 2 pixels on each side. The text's advance plus one caret pixel must fit in that room, and the failure names the field, the room and the width. Second, I confirm QLineEdit itself does not scroll. I set the text, put the cursor at 0, and grab the widget, since painting is what updates the horizontal scroll. I read the left edge of ImCursorRectangle. Then I select the whole text so the caret sits at the end and the anchor at the start, grab again, and compare ImAnchorRectangle's left edge. If the start moved, the text scrolled, and I report by how many pixels. Relying on the painted behaviour rather than only on my arithmetic is what catches a mismatch between my formula and Qt's.

The helper writes into the field, so it must only be used on fields whose text change runs no handler, and its comment has to say so. The field's own text may be narrow while the values written into it later are wide. So expectFieldsShowWhole checks every QLineEdit in a window for its present text. It also checks each named field against extra texts, asserting first that the named field exists so a typo fails loudly. Estimates can carry a minus sign, which makes them wider, so I provide estimateTexts with both signs for the dialog tests to reuse. The new code needs QLineEdit, QStyle, QStyleOptionFrame, utility and vector.

The tests should pin down three cases in the form builder: a roomy field keeps its margins and font, a tight one loses only its margins, and a very narrow one also gets a stretch between 0 and 100. In all three, showsWhole should pass for both the design text and the widest text. A plain QLineEdit of the text's bare advance should fail showsWhole, which proves the check can fail. The dialog tests then call expectFieldsShowWhole with their caps and estimateTexts.